The postal code lookup window gives no hint of where its rows come from. A user on the bundled sample directory can't tell that its codes are not real ones. A user with no directory at all just gets empty results. Even a real Korea Post import shows neither its date nor when it was loaded. I want the window to say plainly what directory it is searching. When the data is missing or only a sample, it should say how to load the real thing. Loading Korea Post's files should be possible right from that window, with the description refreshed afterwards.

Today TForm5 is a search window. It has a keyword field, a grid backed by ZipGridModel, and a bottom panel (Panel2) that holds only an image and the "확인" button at 296,14. FormShow clears the keyword, focuses it and empties the model. Nothing in the form ever asks ZipcodeDirectory what it holds, so a sample directory and a genuine Korea Post one look identical to the user. I'm relying on ZipcodeDirectory::Source() to return a ZipcodeSource with a kind (Missing, Sample, KoreaPost, or something unrecorded), an optional dataDate, the list of files, and loadedAt. I should check those field names against the directory code before leaning on them.

I'm putting the description in a plain-text, word-wrapped QLabel named sourceLine. It sits in the free space to the left of Button1, at 10,6 and 278×58, so nothing is relaid out. Since it's a label, it never takes focus, and the existing tab order of grid, Button3, keyword and Button1 is left alone. The wording lives in a static SourceText(const ZipcodeSource&) so it can be tested without a window. ShowSource() is a small wrapper that reads the source afresh each time rather than caching it. FormShow calls ShowSource() on every open, and so does the import path after it succeeds.

For the text itself: Missing and Sample both finish with the same instruction pointing at the right-click menu. The Sample text must state that the codes differ from the real ones. KoreaPost prefers "N 기준" when a dataDate is present. Otherwise it names the first file, plus "외 N개" when there is more than one. After that it appends the load time if one is known. Any other kind falls back to a neutral "source not recorded" sentence, so an older directory made before the import recorded anything still reads sensibly. One edge case is a KoreaPost source with neither a date nor files; it should print just "우체국 자료" with no empty parentheses.

For the import entry point, I'm adding a QMenu with one action and enabling custom context menus on both the form and the grid. Grid positions are mapped through grid->viewport(), because that is the coordinate system the grid's signal reports. The form's own signal maps through the form itself. Both connections go through ConnectGuarded, as the rest of the UI does. The work itself is delegated to PostalImportAction::Run(), which TForm1's list menu also uses. After a successful run from the main list, TForm1 calls Form5->ShowSource() when Form5 is visible, so the line stays current no matter where the import started. That means ShowSource and SourceText need to be public in the header, and the header needs forward declarations for QMenu and QAction.

Tests should pin down SourceText for each kind. That includes a date taking precedence over the file list, the single-file versus many-files wording, the load time being omitted when it is empty, and the fallback text for an unrecorded source. The import side is already covered by its own tests, which check that cancel and damage leave the existing directory untouched.